The keystroke benchmark does not measure what a user sees. After each key it forces a synchronous repaint of the whole editor viewport, so the number it reports is the cost of a full repaint, not of the partial update that typing should cause. The page-down benchmark has the same problem. The benchmarks should time a keystroke up to the moment its changed region reaches the screen through the normal event loop. They should also report how much of that time is the key handling itself. There should be an optional way to see which regions get painted, to confirm that updates stay small.

Today `Keys` sends a synthetic key press to the memo widget and then calls `w.viewport()->repaint()`. That paints the entire viewport synchronously. `Pages` does the same after each PageDown. This made sense while the memo invalidated its whole window on every paint anyway. Now the memo draws only what changed onto its surface, and the surface announces the touched band to its window itself. `TuniMemo::Paint` should call `Invalidate` only when there is no surface. Forcing a full repaint from the benchmark would hide exactly the path I want to measure. So instead of calling `repaint()` I let the event loop turn with `QApplication::processEvents()` after `sendEvent`. The queued update for the announced region is then delivered the way it would be for a real keystroke.

I also want to know how the time splits. I take a second timestamp straight after `sendEvent` and collect it into its own sample vector. Those samples are reported under a separate line: the editor's work, drawing into its image, and the status bar. The rest is Qt compositing the dirty region. To check that the dirty region really is a narrow band and not the whole viewport, I attach a `TPaintWatch` to the viewport during the typing loop. I create it after the initial `processEvents`, so the setup paints are left out. Its event filter already counts paints. When `BENCH_REGIONS` is set it will also print each paint event's bounding rect to stderr. Without the variable the output stays quiet.

The `QTest` include probably goes away because nothing in the benchmark relies on it. I still need to check that. I need `unistd.h`, and should confirm what in the file uses it. One edge case: `processEvents` delivers only the updates already posted, so a paint deferred past one loop turn would escape the timing. The printed regions should reveal that. The benchmark is not a test. The existing check that an incremental paint equals a paint from scratch guards correctness, and the optional dump of its images helps when it fails.